The game's records module keeps its state in process-wide globals: the game folder path, the loaded settings, and the kept-open player.bin and state.bin handles. Every visit and every record call silently depends on them, so a program can only ever work with one game folder at a time. Tests cannot point two visits at separate scratch folders, and nothing can inspect or reset one folder while another is open. The visit entry point and the record functions should work against an explicitly given game folder with its own settings and open files. Behaviour for players should stay the same.

Right now RunVisit loads kelv.ini via LoadGameSettings(SettingsPath(GameDir)), which fills the global Settings. Play and its helpers then call FindPlayerByKey, NameInUse, ReadPlayer, WritePlayer, UnlockPlayer, AppendPlayer, AppendGameLog, SavePlayer, BeginGameDay and LoadGameTables with no folder argument. Underneath, the records module keeps playerFile and stateFile as file-scope unique_ptrs that open lazily through GameFilePath("player.bin"), and that path is built from GameDir and Settings. It all works, but only for one folder per process, and the state is hidden.

The records module is already being reworked around a folder object. GameDir is gone, PlayerFile and StateFile now take a TGameFolder& and keep their TRecFile in folder.playerFile and folder.stateFile, and ReadPlayer, WritePlayer, UnlockPlayer, PlayerCount, ReadState, WriteState, StateFileAvailable, CloseGameFiles and the folder-taking GameFilePath and MenuFilePath overloads all take the folder. The player-list functions FindPlayerByKey, NameInUse, AppendPlayer, SavePlayer and LivePlayers follow the same pattern. This visit code has to follow suit, or it won't compile.

The approach is to have RunVisit take a TGameFolder& as its first parameter and load settings into folder.settings. TGame gets the folder as well, so Play, CreateCharacter and EnterPlayer reach it through g.folder and don't need an extra parameter each. The settings passed to NewCharacter and StartNewDayIfDue become g.folder.settings. LoadGameTables now takes the folder rather than Settings, and BeginGameDay takes it too, since it presumably reads and writes state.bin. The lock file path becomes GameFilePath(folder, kLockFile). I'm passing the folder by non-const reference because the open files live in it and opening them mutates it. A const reference would need mutable members, which would hide the same side effect the globals hide now. I'm also keeping the folder out of TGameLocks. The lock file is opened by path, and TGameLocks doesn't need the record files.

There are a few edge cases. The failure path at the end of RunVisit calls SavePlayer after Play throws, and it must use the same g.folder so it writes through the already-open player file and holds record locks consistently. EnterPlayer pairs ReadPlayer with keepLock and then UnlockPlayer, and both calls need the same folder object. If they used different folders, the unlock would go to a folder whose playerFile is null, do nothing, and leave the lock held. The re-check in CreateCharacter, where FindPlayerByKey and NameInUse run again after the game lock is taken, depends on the same reasoning.

Other code still needs changing. The program entry currently sets GameDir, and it now has to build a TGameFolder, fill its dir (ending in a separator, as GameDir did), and pass it to RunVisit. The TGame constructor and struct need a folder member. AppendGameLog, BeginGameDay and LoadGameTables need their new signatures wherever they are defined. Any other callers of the old global functions, such as sysop or reset tools and other game screens reading players, probably need a look as well. The global Settings may still be read elsewhere, and it should be checked that nothing in the visit path depends on it being filled.

For tests, the thing to pin down is isolation. Two TGameFolder objects pointing at two temporary directories should each get their own player.bin, so appending a player in one doesn't show up in the other's FindPlayerByKey or PlayerCount. A visit run against a scratch folder should create the character there, set onNow and clear it at the end. Settings from one folder's kelv.ini shouldn't leak into the other. CloseGameFiles on one folder should leave the other's open files alone.